Callers cannot ask ahead whether an image format can be written at a given bit depth. They only find out by trying to encode or save. I want a public query per format and depth, so that UIs and converters can reject or adjust a request before writing.

Today the depth check lives in `ValidSaveDepth`, inside the anonymous namespace, so nothing outside this file can use it. The encode and save paths take a depth but give no way to ask about it beforehand. I plan to add a public function that switches on `ImageFormat` and declare it in the header next to `EncodeImageToMemory`, with a comment listing the accepted depths. For PNG and JPEG I reuse `ValidSaveDepth` instead of copying its set, because JPEG always writes 24-bit RGB and so accepts whatever PNG accepts. That set is probably 1, 2, 4, 8, 16, 24 and 32. BMP gets its own explicit list of 1, 4, 8, 24 and 32. JPEG 2000 has no writer, so it always returns false.

A `return false` after the switch covers out-of-range enum values and keeps compilers quiet about a missing return. Depth 0 is the default in `EncodeImageToMemory` and still needs a look, since its handling depends on `ValidSaveDepth`. I also need to confirm that the BMP writer really handles every depth listed. Tests should check that PNG accepts 16 and BMP rejects 2 and 16. They should also check that JPEG follows PNG and that JPEG 2000 returns false for every depth.